The enemy turning test never puts the player exactly behind an attacking enemy or exactly ahead of a retreating one. At those ties the turn direction is ambiguous, so a regression could go unnoticed. These cases should be pinned down.

The test already checks that an attacking enemy turns toward the player and that a retreating one turns away. The retreat case places the player with PlayerAt(300, 400), which probably leaves the player off the nose, so the turn direction is clear-cut. The cases that are not pinned are the ties. When the player sits at exactly half a turn from the heading, "toward" has no preferred side. When the player sits dead ahead, "away" has none either. Whatever tie-break the enemy update uses should be fixed by the test rather than left to chance.

I will set the player's position directly, 400 units straight behind or ahead of the enemy, instead of going through PlayerAt, so that the bearing is exact. With heading 0 and the player behind, attacking should step to 6.75. Retreating with the player ahead should step the other way and wrap to 1920 − 6.75, both at the full rate. Whether the enemy code already resolves these ties this way still needs a look.